Parsing JSON or CIM XML texts of several megabytes builds a large tree in ordinary heap memory, paying one page fault per 4 KiB. Large map entries already get huge-page memory. The same speedup is wanted for the tree built from big texts, with results unchanged.

This file already maps entries of MAPPED_ENTRY_BYTES and up in huge pages, and it defines its own HUGE_PAGE_BYTES of 2 MiB. The tree the JSON parser and the CIM XML reader build still comes from the normal heap. I plan a shared heap.hpp with a scoped HugePageHeap, sized from the input length, that parse and read_cim_xml set up before they build. The page size should then be defined once in that header. Here I drop the local HUGE_PAGE_BYTES, include heap.hpp and define MAPPED_ENTRY_BYTES as HUGE_PAGE_BYTES. That keeps the threshold at 2 MiB, provided the header uses the same value, which I still need to check.

The scope has to end cleanly when a parse throws, and the next parse must behave as before. My test builds a text of more than 4 MiB and parses it twice. It checks the element count and sample members, expects the usual "Expecting ',' delimiter or ']'" error when the closing bracket is missing, and then parses a small text normally.